On Wayland compositors that offer fractional scaling, such as 150 %, the client area is drawn only at GTK's whole scale. The compositor then resamples it, so the board looks blurry. It should be drawn at the compositor's preferred fractional scale, with the client area starting on a whole device pixel.

Today OnScaleFactor reports gtk_widget_get_scale_factor times SCALE_UNIT to the core. That is always a whole scale, so at 150 % the store is drawn at 240 and the compositor scales it down. The subsurface code already owns the client area's surface, so that is where I can ask for wp_fractional_scale_v1 and hear the preferred scale. I record it per window in HostWindow as fractionalScale, in 120ths, with 0 meaning none. The listener fires inside Wayland dispatch, which may be in the middle of host work. So I do not call the core there. ScaleChangedLater schedules a GLib source, kept in scaleSource, that delivers the change on the next round.

KWin first offers a new surface a scale of 1, before it knows which screen the surface is on. It also repeats a scale the store already has. I therefore trust the fractional value only when it lies above whole minus one unit and at most whole. When the scale is unchanged I skip the redraw. A 19-pixel menu bar comes to 28.5 device pixels at 150 %, which would start the client area on half a pixel. So I keep the bar's natural height in menuBarHeight and pad the bar to the next whole device pixel, within a small limit. Tests should cover the rounding in WholeDeviceHeight, the acceptance bounds in ClientScale, and that a repeated scale causes no redraw.